The export dialog's preview of the first page is hard to use. The page is only ever shown fitted to its frame. You cannot zoom in to check small text. Nothing points out where texts collide. The dialog also forgets its size each time and can open larger than the screen. After an export the user gets no signal that it worked.

What I want: a preview you can zoom in, zoom out and fit back to the frame, with the texts whose ink overlaps marked. The dialog should reopen at the size it last had and always fit its screen. A successful export should say where it wrote.

Today ExportDialog keeps the preview scaled to its frame through fitPreview, driven by refreshPreview and the event filter. There is no zoom state, so the user cannot inspect fine detail. Overlapping lyrics and titles look like normal text until someone spots them on paper. The dialog's geometry comes only from the form, so a size the user chose is lost. A successful export ends without any event that the caller or a test could observe.

I'll keep a zoom factor, m_zoom, measured against the fitted page, so fit simply means a zoom of 1. Zoom in and zoom out buttons and the wheel step it by a fixed factor within set bounds. zoomPreview keeps the point under the cursor still by adjusting the scroll bars. That is better than rescaling about the centre, which makes the page jump out from under the mouse.

For overlaps, the inks are stored in page units as QPolygonF in m_overlapInks. They are drawn by a transparent child widget laid over the preview, through paintOverlaps in the event filter, so the outlines stay correct at any zoom. The overlay ignores mouse events, so scrolling and the wheel still reach the preview. The collision data comes from a typesetting helper that probably needs a look to confirm it returns polygons.

The size goes into a settings group of its own. It is written in the destructor only if the dialog was actually shown, tracked by m_shown in showEvent, so a dialog built and destroyed in a test does not overwrite it. When the dialog is maximized, the normal geometry is saved rather than the maximized size. On load, an empty remembered size is skipped and the dialog is then fitted to the screen.

The exported(path) signal carries the PDF file or the folder of pages. suggestedPath picks where the file chooser starts. Tests should check that previewZoom changes by the step and stays within its bounds, that fit resets it to 1, that exported is emitted with the path, and that the remembered size is restored.